While a procedure is running on a table, the grid bound to it still lets the user type into cells, and the typed edits go into the table the procedure is working on. While a procedure runs, its grids should refuse edits: cells should not open for editing and typed values should be dropped. Once the procedure finishes, editing should work again as before.

Today TableModel::flags adds Qt::ItemIsEditable whenever the model is editable and the index is valid. setData refuses an edit when the model is not editable, the role is not EditRole, the index is invalid, the table is inactive, or the column maps to no field. Neither one knows whether a procedure is using the table, so a user can put the table into edit state while the procedure is using it. The model knows nothing about the procedure runner. Instead of adding a runner dependency, I give it an optional busy callback stored beside errorSink_, with a setter next to setErrorSink. flags drops the editable bit while the callback returns true. setData also returns false early, because a delegate or a caller could reach it without going through flags.

With no callback set, behaviour stays the same. The check is made live on each call, so editing comes back as soon as the runner is idle. TF_Sifarnici's bindGrids has to wire the callback to runner_->busy(). Other places that build a TableModel probably need a look too. The test runs a task through the runner and checks from inside it that flags has no ItemIsEditable and that setData fails. Afterwards it checks that the table is still in Browse state and that the cell is editable again.